Span serialization spends too much time on per-call overhead. The header read for each rendered tag member is an out-of-line call, paid once per member on a hot path. Serializing spans with many tags should cost less per member, and the output must not change.

Right now `RenderedTags::headerAt` is declared in the header and defined in the implementation file. There it does a single `std::memcpy` of a `Header` from `data_ + at`. The serializer reads one header per tag member, so every member pays a function call for what is a fixed-size copy the compiler could fold into a load. Since it is not visible at the call site, it cannot be inlined unless link-time optimization happens to catch it.

I'll move the body into the class definition and keep the same memcpy. The memcpy stays rather than a pointer cast because `data_ + at` may not be aligned for `Header`. The header then needs `<cstring>`. The out-of-line definition in the other file has to go to avoid a duplicate definition. Behaviour does not change, so the existing serialization tests should still produce byte-identical output. That includes members at unaligned offsets and the raw-URL flag path.